The image-field helpers take a bare "FF89 or FF52" boolean to choose the version field and the clock byte offset. Because of this, callers hard-code family lists and pass flags whose meaning is unclear. The choice should follow the device family, so that adding or changing a family does not mean hunting down boolean arguments. The fuzz harness should keep exercising the version lines for both fields.

Today ImageVersionText and ImageVersionLines take a familyFF89OrFF52 bool and pick the OEM or the plain version field from it. ClockByte chooses between two offsets the same way. ShowImageVersion computes that bool from the DeviceKind flags. The firmware procedures call ClockByte with a literal false in ClockMatches, or with target.clockAtFF89Offset in ShowVersionLines. What each bool means is only clear from the call site, so I want the family traits to carry a version-field enum and a clock byte offset. Callers then read ByteAt at traits.clockByteOffset, and ClockByte goes away completely.

In this fuzzer, the ClockByte call and its chipClass-derived argument have to go. The two ImageVersionLines calls turn into FirmwareVersionField::OemVersion and FirmwareVersionField::Version, so both branches of FirmwareVersionOf still run. The copy and FillVersionCopySlot checks after them stay as they are. Tests should confirm that FF85 shows the version field and that FF89 and FF52 show the OEM field. They should also read the clock byte directly at kEarlyClockByteOffset and kClockByteOffset.